Two problems with the SDL video widget. First, the picture is placed in the wrong spot. It is shifted down by the style's title-bar height even though the widget has no title bar. As a result the 16:9 picture is not centred, and on a tall view such as a full-screen view its bottom rows can fall outside the widget. Second, when a dialog closes over a stalled stream or an empty grid cell, the dialog's image stays on screen until another frame arrives. The picture should be centred in the widget. Any part that becomes uncovered should show the last picture, or black if there is none.

Right now targetRect asks QApplication's style for PM_TitleBarHeight and passes it to letterboxRect, which adds it to y. The widget is a plain child that SDL draws into, so there is no title bar to leave room for. The offset just pushes the picture down by that many pixels. For a full-screen view's video above the 80-pixel bar, the last rows land below the widget. I'll drop the parameter from letterboxRect so it returns the rectangle centred in the widget's own size. That makes the QApplication and QStyle includes in this file unnecessary. Every caller of letterboxRect, including the tests that translated the expectation by the title bar, needs to be updated too.

The second problem comes from the fact that Qt paints nothing in this widget, because updates are off. When a dialog closes, the window system uncovers the area but nobody redraws it. A playing stream fixes this with its next frame, but a stalled stream or an empty cell never sends one. I don't want a paintEvent, since Qt isn't painting here. The native QWindow gets Expose events, so in showEvent I'll install an event filter on windowHandle(). This happens in showEvent because the native handle exists by then. The filter calls redraw_last_frame when the window is exposed and the widget is visible. A hidden widget or an unexposed window then causes no redraw. redraw_last_frame also needs to clear to black before it copies the texture. Otherwise the bars around the letterboxed picture would keep whatever the dialog left there. Before the first picture it already presents black. Installing the filter on every show could happen more than once, and I expect Qt to handle a repeated install of the same filter without duplicating it. That is probably fine, but worth a look.

The tests should check targetRect and letterboxRect against centred rectangles at several sizes, including 3840x2080, where the picture's first and last rows are inside the widget. They should also open and close a window over an empty cell and over a stopped one, and expect black and the last picture respectively.